Copying a database file (into a temporary and then renaming it over the target) pushes every byte through the program's memory in pieces. For large files this is slow and wasteful. The copy should stay inside the operating system where it can and fall back to ordinary copying where it cannot, with the same errors as now.

Today copyFile opens the source read-only and the temporary for writing, then loops over the file in 128 KiB pieces. Each piece is resized into a QByteArray, read with readExact and written with out.write. Every byte crosses user space twice, and the same loop probably exists in the other copyFile in the maintenance code. I'd rather not optimise each caller separately. So I'm giving DbFile a copyFrom(source, offset, n) that tries copy_file_range first. It falls back to the piecewise read and write when the kernel or file system refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL). It also falls back when the test write budget is active, so tests that count written bytes still see them through write().

In this file the loop shrinks to a single copyFrom call, followed by the existing sync and rename. The edge cases are a zero return from copy_file_range, which means the source is short and has to be a DbError just like readExact, EINTR, which means retry, and copying into a read-only target. A test should check byte-for-byte equality at sizes around the 128 KiB boundary and at zero, both with and without the budget counting. It should also check that asking for more than the source holds throws, and that copying into a read-only target throws.